The benchmark's CPU-time figures for its own process are too coarse. Short runs can come out rounded, or even as zero, so the best-of-several comparison is unreliable on a shared machine. I want this process's CPU time measured as finely as the system allows. Time spent in waited-for child processes should still be counted as it is now.

Today `cpuMs` calls `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It adds user and system time from `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. The microsecond fields look precise, but the kernel's rusage accounting for the running process can probably be much coarser than that. For a benchmark that takes the best of several short runs, that granularity swamps the differences I care about. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` reports the calling process's CPU time with nanosecond fields and, on most systems, finer real resolution. I'll use it for the self part and convert `tv_sec` and `tv_nsec` to milliseconds. That needs `<ctime>`.

I can't swap both halves, because there is no process CPU clock for reaped children. The `RUSAGE_CHILDREN` part stays on `getrusage` and uses the same user-plus-system arithmetic as before. Mixing two sources is acceptable because the callers probably only take differences between two readings, and each term only grows. A quick check should show that a short busy loop now gives a nonzero difference that never goes negative between readings.